The print items in the file menu (Imprimer, the half, full, 2- and 4-sheet drawing prints) and "Enregistrer le Graphique" do nothing when chosen. They should print the report or drawing, or save it as a bitmap. The menu should also offer a print of the dial at its true size.

Today `ActivateMenuItem` takes only a `Session` and a `MenuId`. For the prints, the bitmap save, the desk dial, help, the manual and the About box it does nothing and returns false. The prints need a printer, a print dialog, page measures and a drawing surface, and none of these belongs to `Session`. Widening `ActivateMenuItem`'s signature would drag printer ports into every caller. So I'll keep it as it is and leave those items returning false there. A separate dispatcher in app/PrintCommands.h, `ActivatePrintItem`, handles them and returns false for every other id. The doc comment must point there so nobody wires prints back into `ActivateMenuItem`.

The true-scale dial print needs its own menu id. I'll add `Echelle1` after `N4formats1` and before `Quitter1`, in the same run as the other format items. I still need to check every switch over `MenuId`, `ItemState`, and any label or ordering tables so they handle the new id. Tests should pin down three things: `ActivateMenuItem` returns false for the print ids, refusals come before the printer dialog, and a cancelled dialog leaves the screen bitmap untouched.